The menu test harness has grown far bulkier than what it actually does. It carries a pointer to the current harness that nothing reads, a table of sound file paths the tests never need, duplicated forward declarations, a linear lookup for sound slots, a long letter-to-key table, and small wrappers that barely earn their keep. That makes it hard to read and maintain. I want it cut down to the essentials while tests behave exactly as before, including the Y/Z key swap, sound event recording and input edge detection, so that menu tests stay trustworthy.

Right now SetUp marks all eight sounds as loaded and also gives each one a file path from kSoundFiles. It points g_events at events_ and registers two free functions, OnPlayed and OnStopped, as the sound observer. Those functions are forward-declared and then defined further down, after the declaration of g_events, and they work out the slot by scanning g_resources.sounds for a matching address, returning -1 if none matches. g_current is assigned in SetUp and cleared in TearDown, but nothing reads it. Input edge detection sits in a separate ReadInput that Frame calls. RunFor returns how many frames it ran. KeyForLetter searches a struct table of letter/DIK pairs.

The slot lookup can be plain pointer arithmetic against &g_resources.sounds[0]. Every sound the observer reports should be one of the resource sounds, so the -1 fallback never matters in practice. It is a real assumption though: a sound from anywhere else would now produce a meaningless index. The observer can be two captureless lambdas, which still convert to function pointers. I'm dropping the null checks on g_events, so ordering matters. SetUp sets g_events before it registers the observer. TearDown resets g_soundObserver to a default SoundObserver before it nulls g_events, so no callback can reach a null pointer. The sound file paths go away. I still need to confirm that nothing on the playback path reads Sound::file when no audio device is open.

In TearDown, the two memsets on keyDown and keyPressed become g_input = Input{}. That clears more state, including the mouse, but Build already does the same assignment, so it's consistent. Loops over g_resources.sounds become range-for loops. That assumes it is a fixed-size array, which it probably is given the hard-coded 8. ReadInput gets folded into Frame. Writing keys_[i] && !g_input.keyDown[i] straight into the byte arrays gives 0/1 just like the old explicit ternaries, as long as keys_ holds booleans or bytes.

KeyForLetter becomes a 26-entry array indexed by letter - 'A', with -1 for anything outside 'A'..'Z'. I need to keep the existing quirk exactly: 'Y' maps to DIK_Z and 'Z' maps to DIK_Y. In the array that means the last two slots are DIK_Z then DIK_Y. Lowercase letters still return -1, as they did before because the old table had only uppercase. PlayedCount becomes a sum of boolean conditions, with the same result.

Several things ripple into other files. RunFor becomes void, so any caller that uses the returned frame count has to change. KeyUp goes away in favour of a KeyDown that takes a down/up flag, which needs a header change and updates at every call site. MouseAtVirtual is removed, so anyone who uses it needs to convert to pixel coordinates or get a replacement. I'm also dropping the includes of game_state.h and panel.h. Globals such as isNight and SceneDetail must still be declared through the remaining headers, and I'll check that the file still compiles.

This is a refactor, so the existing menu tests are the real check. They should pass unchanged apart from call-site updates. It is worth making sure some test covers key pressed versus held across frames, Tap producing one press, sound events carrying the right slot and the looped flag, and KeyForLetter on 'Y', 'Z' and an out-of-range character.